Running "find object" in the image window leaves the old rubber-band selection on screen and gives no sign of where the object is. After a find, the selection should clear and the time-track cursor should sit on the found object's left edge, at its vertical middle.

The image window turns kEvtImageFindObject into a search that records ObjectFound and ObjectRect on the view. Probably nothing else happens after that. The earlier first-rect selection stays visible with ShowFirstRect still true, and the time-track cursor stays where it was. The user sees a stale rectangle and no marker on the hit. I want the window's handler to do three things once an object is found: turn off the first-rect display, enable ShowTimeTrack, and set TimeTrackPoint to (found.left, (found.top + found.bottom) / 2). It also has to make sure the pane draws the cursor. I'll check whether the view's existing time-track setter already triggers that draw.

The test sets up a selection with SetFirstRect and SetShowFirstRect(true). It sets camera parameter 16 to 0, probably so the search finds something deterministic. After the event it checks five things: the selection is hidden, an object was found, the time track is shown, the exact cursor point, and CursorDrawn on the pane. The test stops early with ASSERT on ObjectFound, so a failed search doesn't surface as confusing point mismatches. Whether the selection should also clear when nothing is found still needs deciding. I'd lean toward clearing it anyway.